The record scanner does more work and keeps more state than it needs to. Each place that reads more of the file has to fix up the stop reason itself afterwards. A separate "current record is non-ASCII" flag duplicates what the encoding state already tells us. Long records get searched for non-ASCII bytes even when the candidate search has already shown they are ASCII. Choosing the encoding after a long record also grows the buffer to hold the file's rest. I want the same scanning results with less memory, fewer passes and less bookkeeping.

Today readMore returns false at the end of the file or on a read error. Each caller (start, next, passLongRecord) then checks whether m_stop is still None and sets it to NoMark or EndOfFile itself. The same three lines repeat, and missing them in one place would leave the scanner stopped with no reason. I want readMore to take the stop reason that the end of the file means to the caller, defaulting to None. If nothing has stopped the scan yet, it sets m_stop to ReadFailed on a negative read and to that reason on an empty one. I also let it go through its usual path when m_atEnd is set, reading nothing rather than returning early, so the stop reason is set either way.

readMore also grows the buffer. When a record outgrows it, the buffer is sized for the rest of the file as its size says now, capped at holdLimit. That is a large allocation made just because one record is long. Records that are too long to keep go through passLongRecord, which compacts away everything it has read. So I think plain doubling, starting at blockSize, is enough in readMore; I still need to confirm how next() hands a record off to passLongRecord. The one place that really wants room for the rest of the file is decideEncoding, while it keeps what it reads to choose the encoding. That sizing stays there, rounded to blockSize.

decideEncoding has two paths. For a long record it re-reads the record aside for m_longSize bytes. It then checks the buffer from the closing mark on, compacts keeping m_next, grows the buffer and reads more. Finally it reads aside through the rest of the file. For a held record I keep the grow-and-read step from m_begin. For a long record I skip the buffer entirely and read aside once, from m_longOffset through the end of the file, until the verdict is settled. After the held path, the aside read starts at m_offset + m_filled, or is skipped (aside = -1) when the file is already at its end. A read failure still returns false through m_stop.

m_currentNonAscii can go. Once next() returns true with the encoding undecided, the current record is plain ASCII, because a non-ASCII record would have forced decideEncoding. So appendCurrentText only needs the three-bytes-per-unit bound when the encoding is UTF-8. It can widen as Latin-1 whenever the encoding is undecided, and otherwise whenever a quick check finds only ASCII.

In passLongRecord, m_longNonAscii only matters while the encoding is undecided. In that state the candidate search passes !m_encoding and also stops at a byte outside ASCII, so a block that stays clean is already known to be ASCII. I compute the non-ASCII check only when the record is not clean, and update m_longClean before m_longNonAscii so each block is looked at in that order. When the encoding is decided, the flag is never read, so skipping it costs nothing.

Tests should pin down several cases. A file with no mark must still stop with NoMark, and an ordinary end with EndOfFile. A read failure must stay ReadFailed rather than being overwritten. A long record whose first non-ASCII byte comes after a candidate must still choose the right encoding. So must a file whose deciding bytes lie only after a long record, which now come from the single aside read. A UTF-8 record cut by maxChars should yield whole characters, and an ASCII record before the encoding is chosen should come out unchanged.